The built-in fact and engine functions (assert, retract and the others) are tied to the concrete inference engine class, so they can't run against anything else. They need to reach the engine only through its role interfaces, so function code no longer depends on the engine's internals.

Today this header forward-declares TInferenceEngine, and EngineOf returns a TInferenceEngine& taken from the context's Engine(), else from a dynamic_cast of the call's GetEngine(). Callers then call engine internals directly, such as Facts().FindById, AssertFact and Facts().Clear. That binds every built-in to the full engine type. The context is moving to hold an IEngineServices pointer from values/EngineRoles.h. I will make EngineOf return IEngineServices& and forward-declare that type in place of the engine class. I choose this over keeping the concrete type and casting, because casting would keep the dependency.

The lookup order stays the same: context first, then the call's engine, but only when it implements the roles. The call still throws "No inference engine available for %s" when neither is present. The implementation file and the I/O functions' local EngineOf need the same switch, and the callers must use role methods such as FindFactById, AssertFactValue and RetractAllFacts. The header comment also needs to reflect all this. Tests should pin down three things: a call that has only a funCall engine still works, a call with no engine raises the named error, and assert and retract behave as before.